The device's daemon needs to accept phone numbers from callers as well as its own number. Today the only validation (at most 40 characters, only digits, blanks and + * # ( ) -) is tied to storing the device's own number. Caller numbers should be checked by the same rule and refused with the same understandable message before a call is logged or offered.

Today SetOwnNumber does two jobs. It refuses a number longer than kMaxOwnNumber (40) with "a phone number has at most 40 characters". It refuses any character outside the allowed set with the message about digits, blanks and + * # ( ) -. Only then does it call WriteSetting under "own_number". The daemon also has to judge caller numbers before it logs an incoming call as ringing and offers it to other processes. I don't want it to copy the rule, because two copies of the character set and limit would drift apart. So I split the validation into a public CheckNumber and have SetOwnNumber return its error unchanged. I rename the constant to kMaxNumber, since the limit is no longer about the own number alone.

CheckNumber writes nothing. An empty number passes, as it did before, so clearing the own number still works. The header needs CheckNumber declared, and the SetOwnNumber comment should point to it. The tapi side separately exposes LogIncomingCall for the daemon.

Tests should pin down the boundaries. Exactly 40 characters passes and 41 fails. A disallowed character fails with the same text as before. SetOwnNumber stores nothing when the check fails.